When a CSV import leaves out some columns of an existing table, those columns get NULL even when Access gave them default values. Importing into Access-made tables should fill each left-out column with its default, the way Access itself would.

Today the CSV importer's insertRecords builds each row as a vector of empty Values and fills only the columns the header names. A column the file leaves out stays NULL unless it is an AutoNumber. In Access-made databases such as the jackcess delColTestV2003 fixture, the number columns have a default of 0, so the imported rows differ from what Access would write. The fix is to note which schema positions the header names. Every column it does not name then starts from defaultValue(column), falling back to NULL when there is none. The shared defaultValue helper keeps the importer consistent with the grid editor's new-row line, which is being taught the same defaults. A named field left empty still stays NULL, since the existing loop skips empty fields, so a default is applied only when the header omits the column. AutoNumbers keep getting their numbers, though I still need to confirm defaultValue does not override that.

The test imports "data,id" into Table1 and expects the dump to hold [900,0,"imported",null]. That pins down three things: the number column that was left out takes its default 0, a column with no default stays null, and the written file still reads soundly for every reader.